The test that checks the clean-up of old workbook folders never enters a mount inside them covers only kernels where openat2 works. On older kernels, or in sandboxes that filter openat2, a fallback path decides what is a mount point, and nothing tests it. Both the tmpfs case and the same-device bind-mount case should be tested on that fallback path too.

Today openOwnSubfolder tries SYS_openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. Only when that fails with ENOSYS or EPERM does it fall back to a plain openat with the same flags. From there it has to decide by other means whether the entry is a mount point. The existing comment says it is the mount IDs that tell. On any test machine with a working openat2 that fallback never runs, so aMountInsideIsNeverCrossed cannot catch a regression in it. The bind-mount row is the case that matters most, because a bind mount of the same file system shares its device, so a device comparison alone would miss it.

I can't make the kernel lack openat2, and intercepting the syscall is awkward. So I'll put a test-only switch in the folder-tree code, an atomic flag. When it is set, the openat2 call is skipped and errno is set to ENOSYS, and the code goes down the real fallback path. The header declares the setter, and the test file includes folder_tree.h to call it. I'll add a second data column to the test and give it four rows: tmpfs and bind mount, each with and without openat2. A qScopeGuard switches the flag back off so it can't leak into later tests. Each row should pin down that the folder with the mount inside it survives the clean-up.